Two things are missing from windows today. First, a window larger than its screen's available area is only moved to the area's top-left corner and keeps its size, so its frame still runs past the screen edges. Such a window should instead shrink to fit the area, but never below a minimum size, and its title bar must always stay reachable. Second, a program cannot learn which files or folders the user dropped onto one of its windows. It should be able to ask for those paths, in the order the drag gave them, after a drop event.

Today FitIntoArea takes a wanted top-left point, the outer size and the area, and returns only a point. It moves the frame left and up when it passes the right or bottom edge, and it puts the frame at the area's corner when the frame is larger than the area. Because it returns a point, it cannot shrink anything. I am changing it to take the wanted outer rectangle and a least size and to return a rectangle. When the frame is larger than the area, it is made as small as the area but no smaller than `least`. Then it is moved as little as it takes. Whatever still does not fit gets its top-left corner at the area's, so the title bar is never above or left of the area.

Callers that only want a move, like KeepOnScreen on Windows, can pass the current outer size as the least size and keep the old behaviour. The shrinking belongs to the window-layout path: the backend's keep-at-least hook shrinks down to the layout's minimum. I am noting that in the WindowCreate comment.

For drops, the backends already collect local paths and call SetDroppedPaths before posting EventWindowDrop. This header needs WindowDroppedPaths so programs can read them, returning an empty vector when nothing was dropped, which is why I am including <vector>. Tests should pin down several cases of FitIntoArea:
- a frame that fits is unchanged;
- a frame past the right or bottom edge moves left and up;
- a frame larger than the area is clamped to the area's size;
- a `least` size larger than the area keeps that size and sits at the area's top-left corner.
A further test should check that the dropped paths keep their order and are empty before any drop.